Meeting documents from the service, and the library file that stores them, are decoded with too much trust. An unknown key holding very deep nesting crashes the app with a stack overflow. Huge numbers for times or audio offsets flow on into integer conversions. Titles and error messages of any length are kept whole. Meeting identifiers end up in request paths and file names without any check of their shape. The service's "client_id", which ties a meeting to the recording it came from, is ignored. Decoding should stay bounded and predictable for any input.

Today the decoder reads `created`, `start`, `end` and `duration` with a plain `readDouble` and stores the value as is. Titles, status, stage and error text are taken whole. Unknown keys are skipped, and that is where the deep nesting hides. The document is strict about types, but nothing limits how deep a value goes, how large a number is or how long a text runs. Through `validateMeetingResult` the same reader also checks results kept as JSON text in the library, so one bad file can crash the app at every start.

For nesting, the real fix belongs in the JSON reader: a depth limit, exposed as `JsonReader::kMaxDepth`, that throws `JsonError` however a value is reached. That includes values skipped under unknown keys and values inside a list of meetings. A depth guard in the meeting decoder alone would miss the skipping path, and that path is the one that overflows. I still need to check how the reader skips values and put the counter there too.

Numbers get clamped where they are read, before anything turns them into milliseconds. Times go through `boundedTime`, limited to `kTimeLimitSeconds` (1e11) either side of the epoch. Audio offsets and lengths go through `boundedAudioSeconds`, limited to [0, `kLongestAudioSeconds`]. Renaming the decoder's `real` to `seconds` makes each use say what it bounds. I clamp rather than reject because a wild number is not a reason to lose a meeting. A literal like 1e309 that does not parse to a finite double should still fail as `JsonError`.

Texts are cut with a shared `boundedText` to the limits in `TextLimit`. It cuts by characters, never inside a UTF-8 sequence, and puts an ellipsis in the last position. Cutting an already cut text must leave it unchanged. `isMeetingID` accepts exactly 32 hex digits in either case. An embedded NUL, a path like "../x" or the wrong length all fail, so callers can check an ID before it goes into a path. "client_id" is parsed as a UUID. Anything unparsable becomes an empty optional rather than an error, since it only helps match uploads and must not cost the meeting. The header comment gets updated to say that texts are cut and that a bad client_id is ignored.

Elsewhere, the encoder has to write `clientID` so that it survives a round trip. The library loader probably needs to set aside records whose names lead outside their folder, and those tests live with the store.

The tests should pin down the following. Nesting of 200 levels decodes and 80,000 throws. A list whose element holds a value nested exactly `kMaxDepth` deep throws, because of the levels around that value. Deep braces under an unknown key in a stored result fail validation. Clamped values come out exactly at the limits, and a negative start becomes zero. Title and error lengths match the limit with the ellipsis. `boundedText` on Cyrillic gives the expected cuts and is idempotent. The meeting-ID cases hold, and a client_id round-trips or is dropped when malformed.